The temporary-folder helper for tests lives under the core library's tests folder. Benchmarks and other test code therefore cannot share it, and each one makes its own throwaway files in /tmp or the system temp folder, sometimes without cleaning up. We want one shared temp-folder helper that any test or benchmark can use. Each folder should be unique, and it should be removed when it goes out of scope.

Today this IniFile test includes TempFolder from platform/core/tests. It writes fixture files through the static TempFolder::Write(path, text). The benchmarks can't reach that header, so they each solve the problem again. The engine bench writes a fixed-name ini into temp_directory_path. The converter bench keeps a static folder and calls remove_all by hand. The template bench has its own mkdtemp class. I'm moving TempFolder into platform/testsupport, next to JackServer, so any test target can include it. I'm also giving it an instance method Write(name, text) that writes into the folder and returns the full path, which is the call the benches really want. That clashes with the old static Write, so I'm renaming the static one to WriteFile. It still takes a full path, and the settings-tree tests use it with paths outside the folder, like bin_ + "Vorlix.ini".

Everywhere that includes the old header has to move to the new one: this file, the settings-tree tests, the chart tests and the debug-output tests. The build files need checking too, so the testsupport target links where it's needed. Here the edit is mechanical: one include and three WriteFile calls, with the test logic unchanged. A test for the helper itself should check three things. Write returns a path inside the folder, WriteFile writes the exact bytes, and the folder is gone after destruction.